This benchmark header does not follow the project's formatting conventions. The glog include sits in its own block after the standard headers instead of being sorted with the other system includes, and `sys/resource.h` is out of alphabetical order. A line in `CpuNow` runs past the column limit, and the `MediaFolder` path expression is wrapped differently from the formatter's preferred layout. The file should come out clean under the formatter so formatting checks pass and later diffs stay small.

The header is correct today, but its layout drifts from what the formatter produces. In the top include block, `sys/resource.h` comes before `spawn.h`, and `glog/logging.h` has its own group after the standard library includes. The formatter sorts angle-bracket includes alphabetically, so glog moves into the first block right after `fcntl.h` and `sys/resource.h` moves just ahead of `sys/wait.h`. The stray glog group below `<vector>` goes away. Project-local quoted includes such as "app/MessageSink.h" stay where they are.

In `CpuNow`, the accumulation of user and system seconds is one long line over the limit, so it breaks after the `ru_stime.tv_sec +` term, with the continuation aligned under the expression. In `MediaFolder`, the formatter prefers breaking after `=` and keeping the whole concatenation on the next line. These are whitespace and ordering changes only. Reordering the includes is harmless because each header stands alone, and the arithmetic and path logic keep their meaning. No behaviour test is needed. The check that matters is that the formatter reports no changes and the benchmark still builds.